When a communication session is running and the operator clicks the greyed screen underneath it, the session window can end up hidden behind that screen. The operator then loses the focus and cannot see the running session. A click on the greyed screen should bring the session window back in front with the input focus. The same should hold for a greyed window blocked by a modal dialog. The session itself must keep running, and the modem must not be hung up.

Right now the application does nothing when a disabled window gets activated. In the forced-start journey, the screen titled "08:強制開始解除 (" is greyed while the session window runs over it. A click on that screen can activate it and raise it over the session, and the session then takes no keys. I plan to handle QEvent::WindowActivate in QtApplication::notify. If the activated window takes no input, I look for the last shown owned window that does take input, searching through nested owned windows. If none is found, I fall back to an application-modal owner. I activate that window from a zero-delay timer and guard the target with a QPointer, because it may be gone by the time the timer fires. I do this rather than deactivating the clicked window, because the point is to send the operator on to the window they are waiting for.

The journey test pins down three things. First, after the click the session window gets the focus back, which WaitWindow checks through the new ActiveWindow helper. Second, the session window is stacked above the clicked screen. Third, the screen is still shown and the trace has no new "M ATZ", so the modem is not hung up. A unit test covers the disabled-owner case and a modal dialog both with and without an owner. It also checks that a window which does take input stays active.